The item drop run keeps its state in file-level statics: a flag and a "taken below" index. That state belongs to no particular HUD, so a run can only ever target one HudInPlay. A test's own HUD, or a second world, would share and corrupt the marker. The state should belong to the HUD whose item pool it describes, so any number of HUDs can run drops independently.

Today DropItem reads the statics `drop_run` and `taken_below`. During a run it starts its scan at `taken_below` instead of slot 0, skips live slots, and then moves the marker one past the slot it took, or clamps it to kItemSlots when the pool is full. UpdateItems resets `taken_below` to 0 because collection may free slots below it. The header comment says a run drops into one HudInPlay only, and that limit comes purely from the statics. The effect pools share the same problem and are getting the same treatment. There, the effect code asks `World()` which pool index a pointer belongs to, which ties it to the global world. Neither kind of marker uses a global lookup any more once the state sits on the pool itself.

I'll put a SpawnRun (`active`, `taken_below`) in HudInPlay as `item_run`. BeginItemDropRun and EndItemDropRun will take the hud: begin sets it to active with the marker at 0, and end resets it to its default. DropItem and UpdateItems will read and write `hud.item_run`. The slot-choice logic stays exactly the same. Callers in bullet contact resolution and RunBomb pass `world.hud`, and the header loses its "one HudInPlay only" sentence.

Tests should pin down two things. First, a drop inside a run takes the same slot that a search from zero would. Second, slots freed between or inside runs are taken again.